Planning a schedule slows down badly when many packages belong to bundles. The bundle steps go back to the full package list for every lookup: a member's bundle is found by name, and each bundle counts its members by walking every package. With many bundles and members this adds up to roughly quadratic work. Planning should stay fast as bundles grow, and the behaviour must not change. We also want a benchmark where many bundles are scheduled for disable, so that this cost is measured and regressions are caught.

Right now planSchedule runs membersFollowBundle before it builds its PackageIndex. For each member, that step calls InstallerContext::packageByName. pullInDependencies also resolves a member's bundle through the context. bundleFollowsMembers calls countMembers, which walks every package to find those whose bundle.name matches. So every bundle not scheduled for uninstall pays for a full scan. The index already exists so the planner doesn't have to scan repeatedly for providers and dependants, and bundles are the part still left outside it.

My plan is to have the index also answer lookups by name and by bundle. It gets a first-by-name map whose answer matches the context's packageByName. It also gets positions grouped by bundle reference name, kept in ascending order so countMembers keeps its early return on the first active member in list order. The index is built before membersFollowBundle, which is allowed because that step only changes scheduled actions. The stated contract of the index covers exactly that. membersFollowBundle, bundleFollowsMembers and countMembers then take the index, and their declarations and the comment on the index are updated to match. One subtlety: the emplace keeps the first record under each name, which is the "first package named exactly" behaviour.

For the benchmark I build groups of 100 records. Each group has a bundle "b<chain>" and 99 members chained by deps, and every odd bundle is scheduled for disable. That exercises both directions between bundles and members, and it should show close to linear complexity over chainSizes.